Host lookup still reports trouble the old way, returning false and writing into a separate problem string. Every caller has to thread that string through by hand. The code around it is moving to a single failure result that carries its reason. Lookup should report errors in that same form, so callers can pass them along unchanged.

Today `lookUpHost` takes a `std::string* problem` and returns a bool. When getaddrinfo fails it sets the text "cannot find host '…': " followed by gai_strerror's reason. When the address list comes out empty it sets "host '…' has no address". The neighbouring interfaces (endpoint parsing, server sockets, discovery, signalling words, driver version) are becoming `Failure`-returning. Lookup sitting beside them with an out-string makes every caller translate between the two styles. So I'll make the header include "decklink/failure.h", drop the `problem` parameter, and return `Failure`.

Both error paths become `failure(FailureCode::kFailed, …)` with the same message text, and success returns `{}`. Neither case is a malformed request, so kFailed fits better than bad_request. The addresses vector is still cleared before it is filled. Every caller of `lookUpHost` still needs a look so it tests the result and stops passing a string. Tests should pin the two messages, the kFailed code, and the bracketed-IPv6 and duplicate-free address behaviour.